The integrations window turns a name the user types into a file name: trimmed, lower-cased, spaces made hyphens, only letters, digits and hyphens kept, with whole characters preserved in any script. That rule is written inline in the window and nowhere else. Other places that make file names from typed names need the very same result, so the rule should live once, in the shared character helpers.

Today `IntegrationsWindow::cleanName` does the whole job in place. It calls `trimSpacesTabs`, lower-cases, replaces spaces with "-", then walks grapheme clusters with `QTextBoundaryFinder`. It keeps a cluster when its first code point is a letter or number, or when the cluster is exactly "-". A letter therefore keeps its vowel signs. I want this logic in `Characters` as `kebabName`, next to `count` and `left`. `trimSpacesTabs` moves there as well, because the integration store also has a copy of it, and that copy can just forward to the shared one.

I move the body unchanged instead of rewriting it, so cleanName keeps its current output and simply returns `Characters::kebabName(typed)`. The window then needs the Characters header and no longer needs `QTextBoundaryFinder`. The trim still removes only spaces and tabs, never line breaks. A test should cover a Devanagari word with its vowel signs intact, punctuation dropped, leading and trailing tabs, and inner spaces turned into hyphens. Any other callers of the window's trim helper still need a look.